Room-upgrade debit memos ("RU" plus a number) need their numbers drawn from a shared counter the same way charge slips and control numbers are, so two stations can never issue the same memo number. When another station holds the database, a station should wait for a bounded time and then refuse the number cleanly, taking nothing, rather than failing partway through or handing out a duplicate.

This header's counters today are the charge-slip numbers and the control number. Each is taken inside one transaction that reads and writes its counter. The room-upgrade memo number has no such function here, and the header does not say what happens when another station holds the database. I want a TakeRoomUpgradeNumber(db::Connection&) that returns a whole number. The memo is "RU" plus that number, and the function joins the caller's transaction when one is open, so the memo write and the counter update commit or roll back together. I also want the header comment to state the contention rule: wait up to the command timeout, then refuse with nothing taken.

On the connection side, this probably needs a busy handler, busyWait, timed by m_busyClock against busyLimitMs(). There is also an m_noBusyWait switch and an executeOnce helper, which likely exists so retries happen in one place. How busyLimitMs relates to m_timeoutMs, and what removeStaleSuperJournals cleans up, both still need a look. Tests should pin down three things: two stations get distinct numbers, a call inside the caller's transaction does not open a second one, and a held lock ends in a refusal that leaves the counter unchanged.